The store's scales print variable-measure labels, but the server has no way to be told their layouts. The server should read them from a [ETIQUETAS] section in Conf.ini. That section gives each layout by two-digit prefix, plus CLAVE (articulo, codigo or ceros) and DECIMALES_IMPORTE. Any value that cannot be used must stop the start and name its key, because a label read the wrong way shows a wrong price.

Configuracion holds the parsed Conf.ini, grouped by section: PUERTO, the [WEB] port, address and PANTALLA, and so on. It has no field for label layouts. Other sections use the refused pattern: a bad value is reported and a fallback is used. That is wrong here, because guessing a layout could misprice goods. So I add a LabelRules Etiquetas member, which needs protocol/labels.h included. I also add a std::vector<std::string> errors. Configuracion stays a plain value, and TFMain::leeConfiguracion decides to throw StartFailure on the first error. The parser itself does not throw.

Defaults matter. With no section, there are no layouts, keying is Articulo and amountDecimals is 2. Each bad entry should produce exactly one error naming "[ETIQUETAS] key" and should add no layout. Bad entries include a pattern of the wrong length, mixed P and G, a prefix that differs from the key, a non-digit key, an unknown CLAVE, and DECIMALES_IMPORTE outside 0 to 4 or not a number. The tests should pin those cases and the good parse. The layout also has to reach the connection settings beside the pricing settings, the web server and the test harness's ServerOptions.